At shut-down the bus station can keep running for one more tick after the dispatcher (mimic) window has been destroyed. Its hooks and listener still call into that window, which can crash on exit. The station's callbacks should survive the window going away and simply do nothing.

Right now connectStation hands the station the raw TDispetch pointer `d` in three places. These are the mimicPanels hook, the dispetchW hook, and the StatusStep::Mimic listener. Each one dereferences `d` with no check. The windows can be torn down while the station still delivers a tick, and then these lambdas touch freed memory. Since TDispetch is a QObject widget, I'll capture a QPointer instead. It nulls itself when the window dies, and each lambda can test it. When the window is gone, mimicPanels returns an empty range of {0, -1}, which probably means "nothing to refresh" to callers, so I should confirm how callers handle it. The two other callbacks just become no-ops.

The f1->hooks.mimicView lambda still captures `d` directly. It belongs to the f1 window rather than the station, so it probably dies along with the windows, but that deserves a look. A test should destroy the dispatcher window and then fire a Mimic status event and both hooks, expecting no crash and an empty panel range.